Undo and Redo, in both the Edit menu and the toolbar, often offer the wrong thing. After Ctrl+Z, or after typing following an Undo, they can show Undo when the next undo would actually redo, or the reverse. They should always match what the next undo will do.

Today Text1_KeyDown sends EM_UNDO on Ctrl+Z and never touches the Undo and Redo items or the toolbar buttons. Before the first tick of tmrUndo, Undo is not offered at all. EditUndo flips the Undo and Redo items blindly instead of asking the control. tmrUndo stops once EM_CANUNDO is true, so later typing goes unnoticed. The control keeps only one level of undo, and a second EM_UNDO puts the change back. So typing after an Undo leaves Redo showing when the next undo would take the typing back. I am giving the frame a single showUndoState that reads EM_CANUNDO and EM_CANREDO. I call it from the timer, from EditUndo, after the Ctrl+Z EM_UNDO, and from Text1_Change, instead of patching each toggle by hand.

In Text1_Change I update only when Text1 has the focus. That way, text set while another control is active does not query the wrong control. The test should step through several sequences: Ctrl+Z then Ctrl+Y, Ctrl+Z twice, Ctrl+Z before any tick, typing after the Undo button, and typing after Redo. It should check the text, the enabled state of both items and both buttons, and then what triggering the offered item does.